In StartingCircuit(), the DrawWire call that traces the wire from the relay contact around to the right side runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. How the circuit is drawn must not change.

In StartingCircuit(), the relay contact is drawn as a short angled line from (300, 90) to (312, 108). Right after it, one DrawWire call passes a QPolygonF built from five points: (310, 112), (310, 170), (372, 170), (372, 128), (384, 128). All of that sits on a single line that is too long for the column limit, so the formatter probably flags it. The neighbouring calls, such as the DrawWireTag with "КЧ" and the DrawLabel for "реле", already fit and can stay as they are.

I only want to fix the layout, not the behaviour. I'll break the line after the painter argument and indent the QPolygonF to line up with the open parenthesis, which is how clang-format usually wraps calls. Pulling the point list out into a named local would also shorten the line, but it changes the code's structure for a purely cosmetic reason and reads differently from the calls around it. The points and their order stay exactly the same. The rendered image should therefore be identical, and any existing image comparison should still pass with no updates.